The plain_asciify command-line tool still reads its input through a raw C stdio file with its own static buffer. The rest of the converter now reads through a shared input stream abstraction. Because plain_asciify bypasses that path, it drifts from the main tool's input handling. It should open and read its input the same way the main tool does.

Right now plain_asciify opens argv[1] with fopen in binary mode. It gives the FILE a static buffer of asciify::kInputBufferSize with setvbuf, passes the FILE* to convert_stream, and closes it by hand in two places: on the failed-destination path and after conversion. convert_stream now takes an input_stream& instead of a FILE*, so this caller no longer fits the interface. I switch it to asciify::open_input_file, which returns an opening with an owning stream. I check that stream for null and pass *opening.stream to convert_stream.

Ownership moves to the handle, so both manual fclose calls go away, including the early return when open_destination fails. The stream is released when it goes out of scope. The hand-rolled setvbuf buffer goes too; presumably input buffering is now the stream's job, and the comment should mention only the output buffer size. I keep the existing "cannot open" message rather than printing opening.reason, so this small tool's output stays as it is. A test should check that a file converts unchanged and that a missing input still exits with status 1.